Descendants of the grid that draw their own dotted focus rectangle inside DrawCell get a second frame from the grid around the focused cell. Two inverting XOR frames cancel each other or look wrong. A descendant needs to be able to draw the focus rectangle itself and have the grid then leave that cell's default frame out.

Today paintCells saves the painter, calls DrawCell, and restores it. Afterwards, when m_defaultDrawing is on, the grid is not designing, the cell has gdFocused, goEditing and goAlwaysShowEditor are not both set, and goRowSelect is off, it calls drawFocusRect on the cell's rect. drawFocusRect inverts every other pixel. So if a descendant has already drawn that rectangle in DrawCell, the second pass inverts the same pixels back and the frame disappears. Nothing tells the grid that the descendant already framed the cell.

I want a protected DrawFocusRect(rect) for descendants. It draws on m_canvas through the existing drawFocusRect and records in a per-cell flag, m_cellFramed, that the cell was framed. The flag is reset just before each DrawCell call, and the focus condition gains a !m_cellFramed check. A flag is better than asking descendants to turn m_defaultDrawing off, because that would also drop the fixed-cell edges. When m_canvas is null, the call does nothing, so calls made outside painting neither draw nor set the flag. A test should paint a focused cell whose DrawCell calls DrawFocusRect and check that the frame shows once. It should also check that an unframed focused cell still gets the default frame.